The map canvas in the editing window does almost nothing yet. It never shows the entries' outlines over the map. Pressing or dragging on it has no effect, so entries cannot be marked. The map picture cannot be dragged out to another program, and a picture dropped on the canvas is ignored. The exported screenshot comes back empty.

The canvas should show the map with the visible and selected entries outlined. It should let the user mark entries with the mouse. Dragging the map out should hand over the bare picture. Dropping image data or an image file should make that picture the new map. Export should produce the canvas as seen.

Today the canvas class holds the map in MasterBackground and has Refresh, two coordinate tests and paintEvent, which asks the window to compose the picture through the Paint signal. It also declares the MoreMouseDown, MoreMouseDrag and MouseEnter signals. On the window side every handler is a stub: CanvasPaintAction draws nothing, GetCanvasScreenshot returns a null image, and the mouse handlers answer false. The canvas itself overrides only paintEvent. Nothing turns mouse presses, moves, enter/leave events or drops into those signals, and there is no off-screen buffer to draw outlines into. The feature is missing end to end, so the canvas is where I have to start.

For painting I want the canvas to give the window a fresh 16-bit buffer (Format_RGB16) of the size asked for. It holds the map at its natural size from the top-left corner and is white wherever the map does not reach. The window draws its outlines into that buffer and blits it with source composition. Converting MasterBackground on every paint would be wasteful, so I cache the converted, cut layer in m_layer and key it on the image's cacheKey plus the size. An unchanged map then costs one copy per paint. The buffer can come back null when it cannot be allocated, and the window keeps what it showed. I also write down the contract for whoever sets a picture: size the canvas to the picture, at most kMapWidth by kMapHeight (314 by 491, the size the canvas has when created), then setMap, then Refresh. The picture is never scaled or altered. A larger one shows its top-left part; a smaller one leaves white around it.

For the mouse, a press raises MoreMouseDown, and I remember in m_buttonDown that the button is held. A move with the button held raises MoreMouseDrag while the pointer is inside the canvas. When the handler answers true, meaning no mark is going on, or as soon as the pointer leaves the canvas, I start a picture drag. A Qt signal with no handler connected returns a default-constructed bool, so an unconnected canvas answers false and only starts a drag on leaving. I document that rather than hide it.

Running the drag is the awkward part. QDrag::exec spins a nested event loop, which a test cannot get through, so I route it through a replaceable DragRunner. The default calls exec, tests install their own, and the canvas deletes the QDrag afterwards. The mime data carries the QImage plus PNG bytes for programs that only take raw files, and I share the same helper with the clipboard. For drops, offersPicture decides in dragEnter and dragMove without decoding anything. pictureFromMimeData then takes image data, image bytes of any format Qt reads, or the first local image file. It reports broken or oversized offers through an unreadable flag, so the caller can tell the user instead of silently dropping them.

Beyond the canvas, the editor window needs real versions of CanvasPaintAction and GetCanvasScreenshot, drawing visible or selected rows from the table into the buffer at the canvas's logical size, and the mark handlers. The cursors for marking and dragging need loading as well. I still need to check where AcceptPictureDrop gets called so that drops are actually enabled on the canvas.

Tests should pin several things down. The buffer must be exactly the size asked for, white outside the map, with a marked picture's red and blue corner pixels coming through as their 16-bit equivalents. A larger map must be cut to its top-left part. A press followed by a move that leaves the canvas must reach the installed drag runner carrying the bare picture. A drop of image data or a file must replace MasterBackground, and an unreadable one must leave it untouched. Synthetic press, move and release events sent straight to the widget are enough to drive all of this.